Element records decode even when bytes this format always writes as zero are nonzero: the name padding after the terminator, the start position, and the reserved fields. Malformed or foreign files should be rejected at decode instead of being quietly accepted and carried forward.

Today DecodeRecord reads the name up to its first zero unit, then the clsid, state bits and type. It returns true when a terminator exists and the type is storage or stream. Nothing checks the bytes this format always writes as zero. A record with junk after the name terminator, a nonzero start position, or stray reserved bytes decodes as valid. I want decoding to enforce what the encoder produces. I require these to be zero: the 64-bit value at kRecStartPos, the words at offsets 76 and 92, every name byte from 2 * record.name.size() up to 2 * kNameUnits, and everything from kRecReserved to kRecordSize.

I could zero those fields on load instead, which is what the allocator does for header fields it never reads. But a record whose zeros are not zero is more likely corrupt than merely stale. Edge case: the padding loop starts after the decoded name, so the terminator unit is itself covered. The header comment needs the new failure condition. Tests should flip one byte in each region and expect false, and should check that a freshly encoded record still decodes.